A reading by primary address starts with a SND_NKE, and when that SND_NKE's E5 does not come, the reading stops there. The meter is then counted as silent even though it may be there and its acknowledgement was all that got lost. Outside a scan, the reading should be asked all the same, and a reply that does come should count as a loss. A scan should keep treating an unacknowledged SND_NKE as an empty address, as a ping, so a scan stays quick over empty addresses.

Today, in the prelude step of waitOver, the exchange goes on to send the question's request only when the SND_NKE's wait ended in an acknowledgement. Anything else takes the other branch. That is right when a scan probes an address that may be empty. It is wrong for a reading of a meter we expect to be there, such as a read-all or the read before set-address, where a lost or late E5 costs a whole reading.

I'll add a flag on Question that says the question is looking for a meter that may not be there. PrimaryScan sets it. For any other question that began with a reset, the exchange sends the request even without the E5. Whatever arrived in the SND_NKE's wait is logged as late, since it answers an earlier request. I'll also keep a member, m_preludeUnanswered, cleared in ask(). In give(), an Answered outcome then counts as a loss when either m_try is above 1 or the prelude went unanswered, so the session notes the lost E5. I don't gate this on retries instead, because the first try already knows the meter should be there. Separately, once a late answer makes the question wait once more, I set m_lossSeen, because addresses the walk found silent earlier may have been just as slow.

Tests will need updated counts. Each reading now shows as two telegrams in the gateway route test, and the hang-up points in the CLI loss tests move because the E5 is a reply of its own. A test should pin down two things: a reading whose SND_NKE goes unacknowledged still returns the meter and reports a loss, and a scan still passes over an empty address after the SND_NKE alone.